The per-camera flag a pending load keeps is named `settingUp`, as if a camera were mid-setup. It actually stays set once that camera is taken in hand. The load and `opening()` docs also leave out the per-camera setup, so readers can misread when a camera is handled and when a load counts as under way. The name and docs should match real behaviour, with nothing else changing.

Today `setUpOpened` loops over the cameras and skips any whose `opening_->settingUp` is already true. For the rest, it checks `FileReady`. When the file is ready, it sets the flag true just before calling `setUpCamera`, and nothing clears it while the load lasts. `load` reads the same flag to decide which panels still get the "Opening …" hint. So the flag really records that the camera has been set up, or at least handed to setup, not that setup is in progress. I rename it to say that. I also extend the header comment: each camera is set up as soon as its file opens and is held on its first picture until the other is in place, and `opening()` stays true while cameras are being set up, not only while files are awaited.

I keep setting the flag before `setUpCamera`, not after. That way a later pass, for example from the open timer, probably cannot set the same camera up twice, even if `setUpCamera` stops the load, which the `!opening_` check handles. Any other reads of the old name have to follow, and the compiler will find them. Tests should pin that behaviour is unchanged. Each camera is set up exactly once across several timer passes. An already-ready camera gets no "Opening" hint. `opening()` stays true until `then` runs.